The doctor's port check still reads the raw last-error number off SerialPort and classifies it with its own refusal enum. The rest of the CLI now reports failures through one shared error value with a kind, a domain and a code. The check needs to use that same value so a busy or missing port is still explained correctly. It must also keep building now that the port-access headers have moved.

Today ExaminePort opens the box port and, on failure, asks serial.OpenError() for an int. When that int is non-zero it turns it into text with SystemErrorText; otherwise it takes the held report. It then switches on ClassifyOpenError(error) to tell InUse from NoDevice. OpenBoxPort now returns a Result<void>, and the error it carries already has a kind, a domain and a code. Elsewhere NotOpened and NoAnswer have been rewritten to take that Error, so a second classification path here would drift from theirs. The includes must also point at the new ports/ location for DeviceAccess and PortNaming.

I keep the Result and branch on it directly. For the text I use SystemErrorText(domain, code) only when the domain is Win32, and otherwise fall back to held.Take(). That mirrors the old non-zero test, but it now asks "is this a system error" instead of "is the number non-zero". A non-Win32 failure, such as EBUSY on a POSIX tty, probably gets the held report's text; that is worth a look on POSIX. The switch moves to failure.kind, with Busy and NoDevice in place of the old cases, and the messages stay as they are. A test should pin down that a busy port yields the in-use finding, and that an unopenable listed port yields the does-not-open finding with the system text in the CreateFile part.